The command-line tool can inspect, import, export and convert samples, but it has no way to listen to one. Users should be able to audition a slot in a folder, or a standalone WAV/AIFF file, straight from the CLI. Playback runs to the end of the sound or stops at Ctrl-C, and respects the quiet option.

The CLI11 setup in main registers subcommands such as info, import, export and convert, each with its own options. After parsing, main dispatches on whichever subcommand reports parsed(). None of them produces audio, so checking what a slot actually sounds like means leaving the tool. I want a single "play" subcommand whose positional argument takes one or two values. Two values mean a folder and a slot, and one means a file path. I prefer this to two separate subcommands or named flags because the argument count already tells the cases apart, and expected(1, 2) together with required() makes CLI11 reject zero or three values for me.

The dispatch picks PlaySlot or PlayFile purely by playArgs.size() and passes o.quiet through. The actual playback, slot resolution and Ctrl-C handling probably belong in a new Play module whose header gets included here. Tests should check that one argument routes to file playback, that two route to slot playback, and that three arguments give a parse error.